The workstation, update and mail code lean on Qt's network module only to recognise and compare IP addresses and to look up this machine's addresses. Choosing the local IPv4 address and spotting loopback hosts should work from plain address text, with the same results as now.

Today chooseLocalIPAddress takes two lists of QHostAddress. It walks the host-name addresses from the back and returns the first IPv4 one that is neither loopback nor null. Failing that, it returns the first such address among the interface addresses. localIPAddress builds these lists with QHostInfo and QNetworkInterface. Update.cpp and Network.cpp each keep their own QHostAddress-based loopback check. These are probably the only places that pull in the network module for addresses. So I am moving to one shared helper that classifies address text by family and loopback, and that also supplies the host-name and interface address lists as strings.

The declaration in this header then takes two QStringLists, and the QHostAddress include goes. Strings can carry stray whitespace, so the chosen address is returned trimmed. Text that does not parse should fall out as not IPv4, which covers what isNull did before. Network.cpp still needs its bracket stripping for "[::1]", so its check becomes a thin wrapper over the shared one. The test helper now builds plain string lists. The cases should still pin these: the last usable host-name address wins, 127.0.1.1 and IPv6 are skipped, there is a fallback to the interfaces, and the result is empty when nothing qualifies.